The connect and K8K login tests check which module kind a handle reports, but they do it unevenly. Some calls to ZVIO_GetModuleType and ZVIO_GetSubType have their return codes ignored. Some tests check only the sub-type, or only the type. Each test repeats the same four or six lines. If a lookup quietly fails and leaves its output untouched, the test can still pass. Every place that identifies a module should check the return codes of both lookups and both values for the given slot, so a wrong class or a failed lookup is caught.

Several tests open a handle and then ask what it is. Connect.IdsSelectTheClass checks the type with its return code, and checks the sub-type only when the case gives one. Adapter73KIsFoundAtItsOwnRegister checks the type of slot 2 and the sub-type of slot 1, but never the type of slot 1. The K8K tests are weaker. K8KLogin.IdsSelectTheClass and ModelListIds call ZVIO_GetModuleType and ZVIO_GetSubType and throw the results away. They compare only the out-values, which start at 0 and -1. After the second open in ModelListIds, only the sub-type is read at all. A lookup that returns an error code and leaves an output unwritten could slip through whenever the expected value equals the starting value.

The library's register and coil paths are being folded into shared helpers, so the handle-to-object routing is being moved into them. That makes it a good time to tighten the checks that prove a handle resolves to the right class. I want one fixture method, ExpectKind(h, slot, type, subtype). It should check that both calls return 0 and that both values match. I'll use EXPECT rather than ASSERT so one mismatch still reports the other. It needs to take the slot, because the 73K adapter test asks about slot 1.

I could just add the missing return-code checks in each test. That keeps the duplication, though, and the next test would likely copy whichever version is nearest. One helper makes "type and sub-type, both succeed" the default wording. In the loop in K8KLogin.IdsSelectTheClass, failures inside the helper would lose the per-case `<< c.id`. So I'll use SCOPED_TRACE(c.id) before calling it. The ASSERT on OpenK8K keeps its own `<< c.id`.

Some cases don't fit the helper. In Connect.IdsSelectTheClass, a negative c.subtype means the case has no sub-type to check, so I keep the type-only path for it. I start that local at 1 rather than 0, so an unwritten output does not pass silently when the expected type is 0. In the 73K test, slot 1 goes through the helper with type 0x7316 and sub-type 0. The slot 2 sub-type call stays separate because it is expected to return 4003. I'll declare sub fresh at 0 just before that call, so the check that it stays 0 clearly means "the failing call did not write". Before, it relied on the value left over from the slot 1 read. In ModelListIds, the second open, after table[1].byFlag is cleared, now also checks that the type is still 0x8385 and that the sub-type drops to 0.

The helper itself starts the type at 0 and the sub-type at -1. A case expecting type 0 could therefore pass on an untouched output, but the return-code check now covers a failed call. No case I'm converting expects type 0 or sub-type -1.

What the tests should pin down after this: every identification checks both return codes. The 73K slot 1 type is asserted. The model-list flag changes only the sub-type. A failing sub-type lookup leaves its output alone. The expected values and disconnect checks stay as they are, so any new failure points at the library rather than at the test.